Our test helpers make it clumsy to write rendering tests. To get a 32-bit surface in the engine's pixel layout, each test repeats the full SDL_CreateRGBSurface call with its four masks, fills the surface by hand and has to remember to free it on every exit path. Expected shape coverage also gets hand-rolled nested loops. We want one helper call that returns a filled surface and frees itself, and a way to turn a predicate over an area into a list of covered positions. That list should come in the same row order as the list of pixels matching a value, so tests can compare the two directly.

At present, WritePng creates its surface with SDL_CreateRGBSurface using masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It writes every pixel, saves with IMG_SavePNG, and then calls SDL_FreeSurface itself. Tests that need a surface probably repeat the same call and cleanup. PixelsWithValue walks rows and then columns and collects the positions where PixelAt equals a value. Because the traversal and the test are tied together, a test cannot reuse the scan to say which pixels a shape should cover.

I'll add an owning handle, a unique_ptr with SDL_FreeSurface as a function-pointer deleter, declared in the header with <memory> included. A factory will create the surface with the same masks and fill it through FillSurface. It returns null if creation fails, so callers keep their null check. A custom wrapper class would work too, but unique_ptr is enough and needs no extra code. WritePng will use the factory with a fill of 0; every pixel is overwritten anyway. Its early return on null still holds, and the save result is returned directly because the handle frees the surface. That removes the manual ordering of save, free and return.

For coverage, I'll pull the y-then-x loop into a function that takes a width, a height and a std::function predicate. PixelsWithValue then becomes a call to it with a lambda over PixelAt. This keeps the ordering identical by construction, which is the point: a test compares PixelsWithValue against the predicate-based list with plain vector equality. Tests should check that a zero-area request gives an empty list and that both functions agree on a simple shape. They should also check that the factory's surface holds the fill value everywhere, and that WritePng still writes a PNG.